The logger tests are not laid out the way the project's formatter lays out code. The long golden-session expectation wraps its concatenated string by hand, and two file-stack init cases put their lambdas on one line where the formatter wants them broken out. Every formatting check or reformat of the file shows noise unrelated to real edits. The file should match formatter output exactly, with the test behaviour unchanged.

At present the golden-session test calls expectGolden with "session.txt" and a withMillisMasked call whose first argument is a chain of literal headers joined with logged.out, logged.err, flushed.err and blocked, followed by before and after. The line breaks sit wherever they fit by eye, not where the formatter puts them. In the kInitCases table, the "FileStackOfAThousandRecordsIsAccepted" and "FileStackOfMoreThanAThousandRecordsIsRefusedWithItsSize" entries hold single-statement lambdas calling NL::fileStack.assign with 1000 and 1001 records, written inline. The formatter probably wants those bodies expanded. So the file differs from formatter output in exactly these spots, and a format check flags it.

I will take the formatter's layout as it comes: expectGolden gets one argument per line, the concatenation is aligned under withMillisMasked's open parenthesis, and before and after move onto their own line. The two lambda bodies each get their own line. I will not restructure anything by hand, for example by pulling the string into a local variable. That would pass the check too, but it would turn a pure reformat into a code edit. Nothing semantic moves. The header texts, the order of pieces, the mask bounds, and the expected refusal message "file stack size 1001must be between 10 and 1000" stay byte-for-byte the same. No test is added. The existing golden and init-case tests should still pass unchanged, and running the formatter over the file afterwards should change nothing.